When an OK/Cancel question opens in the entry dialog, it puts the focus on OK, and Enter anywhere goes on. One stray Enter can then zero a module or make some other irreversible change. A question should open on Cancel, and going on should take a deliberate choice of OK.

Right now showEvent in EntryFrm focuses ok_ for every mode except ModeManual. keyPressEvent calls okAction for Return or Enter no matter where the focus is. So a question like "Zero the module now?" is answered yes by a single Enter as it opens. I will make showEvent focus cancel_ for non-manual modes. I will also make Enter in ModeOkCancel go on only when focusWidget() is ok_, and cancel everywhere else. Moving the default focus alone is not enough, because Enter on the form itself would still reach okAction. MessageFrm gets the same rule for its questions, so the two dialogs agree. Manual entry keeps opening the editor and confirming with Enter.

The test should pin several things down. The question starts with btnCancel focused. Escape cancels, Enter on the form cancels, and Return or Space on the focused button cancels, each leaving Value "-1" and Cancelled true. The existing success path must now move focus to btnOK before pressing Return.